The app decodes the application icon and the welcome view's "drag here" picture while the main window is being built, so startup waits on image decoding before anything appears. The window should come up first, and the pictures should load just after.

Today awakeFromNib reads icon4on.icns and sets it as the window icon of both the application and edit_window. It also loads drag_here.png into welcome_image, all before the window is shown. makeWindows decodes the same icns a second time and scales it to 128×128 for the About dialog. I want one decode, done once the window is up. Queuing a zero-delay single-shot timer from awakeFromNib does that, because the work then runs on the next turn of the event loop. A private loader can read the icon once at size 128 and use it for the app icon, the edit window and the About label. For that, I keep a pointer to the About icon label, since the Ui struct is local to makeWindows. The same loader fills the welcome view.

The startup test currently checks QApplication::windowIcon() right away. That check now has to wait: it should poll until the icon is non-null, then check that welcome_image holds an image. This means the test's event loop has to keep running after construction. The loader uses edit_window and the stored label, so it is probably worth checking that both outlive the queued call. Tying the timer to the controller's lifetime covers the controller itself.